Module windows refresh their view through a hook keyed on a chosen index. They sometimes program hardware for whichever member happens to be current, and each one repeats its own check that the action table is open. Windows should react when their member really changes and should program only a member that may legitimately be changed.

In the TPHQ window, afterMemberChosen(int) resets the slider to the new member's set point. progSetPoint and progInterval take member() and, in the set-point case, test actions() and actions()->isOpen() themselves. The other windows do the same. TOldDisplayBase also rereads its page in showEvent, and TBTQ calls the hook by hand from showJumpTarget. I am moving to a memberChanged(const ModuleMember&) notification, probably raised by the base window when the current member changes. That takes away the need for those manual calls. The programming paths use memberToChange(), which presumably refuses members that must not be written, and the open-table test goes into usableActions().

Where a window still needs the old index hook, as THVQ and THVW do, that can stay. The early return when m_setPoint is 0 stays. A test should check that memberChanged updates the slider. It should also check that progSetPoint and progInterval send nothing when memberToChange() gives no member or the table is closed.